The search benchmarks misreport the cost of the progress display. Only the fresh-process timing counts the event-loop turn that paints what a search leaves on screen; any other caller of the shared search helper stops before that paint, so runs with and without the display are not compared on equal terms. The fresh-process benchmarks also report a mean over 40 process starts, which a few slow starts can skew. Every path should time a search up to its final paint, and each fresh result should be robust to outliers.

Today `Search` builds the document, makes an `AnalysisProgress` or a plain `OptimizeProgress`, runs `Optimize`, and resets the progress so that its destructor flushes the last values onto the labels. The labels are set, but nothing is painted until the event loop turns. `OneSearch` adds a `processEvents` after `Search` inside its timed span. Any other benchmark that calls `Search` skips it. With the progress class now deferring both the first loop turn and the first label update, a short search may never paint during the run. That makes the final paint, the one before the message that ends a search, a real part of its cost.

I'll move the `processEvents` into `Search`, right after `progress.reset()` and before `DoNotOptimize`, and drop it from `OneSearch`. `OneSearch` still times the same span, and every caller now measures through the paint. Both arguments, with and without the display, pay for the turn, so the difference between them stays the display's own cost. I'll update `Search`'s comment to say the timing ends at the paint.

For the fresh-process benchmarks, the comments now promise 41 runs and the median. That probably means `bench::TimeFreshRuns` starts the command 41 times itself and sets the manual time to the median, so Google Benchmark must run one iteration: `Iterations(40)` becomes `Iterations(1)`. The other benchmark file needs the same change to its fresh benchmarks. I still need to check that `TimeFreshRuns` really does this, and that an odd count gives a single middle value.